Footnotes and endnotes from imported Word files (.doc and .docx) come out as plain paragraphs appended to the end of the last section. Each one starts with a typed-in number, and nothing links it back to where it is referenced in the body. A layout therefore cannot place notes at the foot of the page or number them itself. It cannot tell a note's text from body text either. Notes should become notes of the document, each knowing whether it is a footnote or an endnote. The reference marks in the body, and the mark that opens each note, should point at that note.

Separately, a paragraph's "page break before" is currently turned into a separate page-break block. It should stay a property of its paragraph, so the layout can skip the break when the paragraph already starts a page.

The .doc content tests for the fixture document still check the old shape. FootnoteNumberAndTextAtTheEnd looks at the last block of the last section of notes_ and expects a paragraph holding "The footnote text" that begins with "1". The converter now builds a model::Note per reference, in reference order and with footnotes ahead of endnotes, so that block no longer lands in the sections at all. The fixture test has to read notes_->notes instead. It should expect exactly one note of kind Footnote whose first paragraph contains the footnote text. That paragraph's first run should be a NoteReference field pointing at note 0. Checking only the text would miss the point of the rework, which is the linking.

I also want the test to show the body side of the link. Walking every paragraph in every section and finding a run with field NoteReference and note 0 proves the superscript "1" in "Body with a note1 and more" is a real reference and not just text. I keep the existing plain-text check of the body string. The number should still render inline the same way, and that check catches a regression where the mark vanishes.

PageBreakBecomesABlock is affected by the page-break change. The docx side now keeps pageBreakBefore on the paragraph instead of inserting a PageBreak block. I'm not sure which form the fixture's writer used for "After the break", so the test accepts either. A PageBreak block after "Before the break" counts as the break. So does the "After the break" paragraph carrying props.pageBreakBefore. In the second case the break index equals the after index, so the final comparison relaxes from strictly less to less-or-equal. The before-less-than-break check still guards ordering. The `brk < 0` guard keeps the first break found, so a later paragraph with pageBreakBefore won't overwrite an explicit block.

Edge cases: if the paragraph has pageBreakBefore but a PageBreak block also precedes it, the block is found first, which is fine. If neither form is present, brk stays -1 and the before-less-than-break expectation fails, which is what I want. Renaming the note test to FootnoteIsANoteOfTheDocumentWithItsReference keeps the name honest about what is now being pinned down.